The page has no way to remember its window layout between runs. Each start brings back the default split between the list and the detail pane and the default column widths, so a user who resizes them has to do it again every time. The page should be able to ask the backend for the saved layout and hand it a new one to keep. The layout goes in the same configuration file as the settings and prices. A layout that is out of range or malformed must be refused with a clear reason, and a refusal must leave the saved layout unchanged.

Today the command table in this file knows about status, routes, prices, exports and sessions, and nothing about the window. The configuration file holds the proxy configuration plus an optional "prices" member. `save` passes `state.config_path`, `state.config`, `state.prices` and the notice's file to `save_config`. There is nowhere to keep a layout, and no command the page can call to read one or write one back.

I want two commands, `get_window` and `set_window {layout}`, that work the same way the price commands do. The state gets an optional `boost::json::object window`. `save` passes it to `save_config`, which writes it as a "window" member beside "prices". A layout only lives in memory on the strand, so the two `_here` coroutines run there through `on_strand`, as `get_status` and `set_prices` do. That way a set and its save never overlap with another save. `set_window_here` stores the layout, then saves. If the save fails it returns the save's error but keeps the new layout in memory, as the header comment promises. Otherwise it answers the stored object.

I could model the layout as a typed struct like `PriceTable`. The page owns the shape, though, and it is only a split fraction plus a map from column label to width. So I keep it as a JSON object and check it with one validator, `window_from_json`. The command parser and the file reader both use that validator, so a layout the command accepts is always one the file will load again. `parse_set_window` looks up the "layout" argument. If it is absent it reports `missing`. If the validator refuses it, `invalid` wraps the validator's reason, giving text like "invalid argument 'layout' for command 'set_window': ..." just as the other commands do. `GetWindow` needs no arguments, so it uses `no_args`.

The answers are plain JSON text. `get_window` serializes the stored object, or the literal "null" when nothing has been saved. That is why I need `boost/json/serialize.hpp` here. `set_window` serializes what it stored, so the page gets back exactly the layout it sent.

There are edge cases. The first `get_window` in a fresh setup has to answer null. A refused layout must not reach the state at all: parsing fails before `run` is ever called, so the layout already in memory stays as it was. If `save_config` fails, the layout stays in memory until a later save writes it. The file side also has to change. `save_config` takes the window, `config_text` splices a one-line "window" member after "prices", and `read_config` puts a bad "window" member in the file into `unusable`, the same path as any other bad member. The header gains the two declarations and the two command structs, and the `Command` variant gains those types.

The test should cover the whole path. `get_window` is null at first. After `set_prices` and then `set_window`, both the answer and a later `get_window` equal the layout. A fresh `read_config` returns the same window, the same prices and the default config, and reports nothing unusable. It should check each refusal reason: a non-object layout, a split out of range, a split that is not a number, a negative column width, and an unknown member. After those refusals `get_window` must still return the earlier layout. Finally, a file whose window has an out-of-range split must be reported unusable, with the reason prefixed by "invalid value for \"window\"".